When a client asks for a CPU profile and disconnects before it finishes, the profiler keeps running for the full requested duration, which can be up to a minute. Until then every other client gets the "already being taken" refusal. A profile whose client has gone should stop quickly, so the next person who asks can get one soon after.

Today Take starts the profiler, then blocks on cv_.wait_for for the whole duration, waking early only if Cancel sets cancelled_. Nothing watches whether the requester is still there. A caller that has dropped its connection therefore holds the single profiler slot for as long as it asked for, and everyone else gets kProfileBusy. I'll give Take an optional callback that answers whether the client is gone. Take can't see the connection, so the HTTP side has to supply this, and that handler probably needs a look to wire it up. Defaulting the callback to empty keeps the existing callers and the cancel path unchanged.

I'll turn the single wait into a loop against a steady_clock deadline. Each wait is capped at a short poll interval (100 ms) only when a callback exists. The callback runs with mu_ released, so a slow check can't block Cancel. Cancellation takes precedence. A departed client yields Aborted with its own message, and ProfilerStop still runs on every path. The test should confirm that a long profile whose client leaves ends promptly with Aborted, and that a new Take right after succeeds instead of getting busy.